Every run of the CLI links in and sets up the font and picture drawing code, even for commands that never draw. I want a lean build that leaves that code out. When such a build is asked to draw, it should pass the whole command line to a fuller program, or fail clearly when there is none.

Today SetAction stores a plain callback as the context's action. Commands such as decode's --render call RenderDecodedFrames directly, so the picture code is always linked in. I'll add an optional media pointer and a handOff function to CliContext. SetMediaAction wraps run so that at action time it either gets the media actions or falls through to HandOff. HandOff calls the context's handOff if one is set. Otherwise it reports "this program cannot draw fonts or pictures" through PrintFailure. Checking at action time, not at definition time, keeps parsing and help the same in both builds.

Decode doesn't fit SetMediaAction, because only --render needs media. So RunDecode takes the context and hands off only when render is set and media is null. It still does that after CheckCombination, so bad combinations still get usage errors. Tests should cover three cases: media present, handOff present, and neither, which should give the failure message.